Float predicates such as isnan, isfinite, isinf and signbit on tiny float64 arrays go through a separate bit-twiddling copy of each test hidden in the shared loop. That copy can drift from each predicate's own definition. Tiny inputs should stay fast but use the predicate's own test.

Right now `loops::float_test` short-circuits when `n <= 8`. It classifies each element with a private `test_one` that switches on `FloatTest` and compares exponent bits. Otherwise it goes through `HWY_DYNAMIC_DISPATCH`. So there is a second definition of NaN, finite, inf and sign bit that nothing ties to the predicate's own `P::test`. It also means the loop tests never reach the SIMD kernel at lengths up to 8, which the test comment about "a road of their own" admits. I want `float_test` to be pure dispatch. The few-element shortcut belongs in `predicate_native`, which already knows `P` and can call `P::test` and `to_bool` per element under the same bound. I also return early when `result_like` fails instead of nesting the work under `if (r)`. Any other callers of `float_test` probably lose the shortcut, so they still need a look.

Tests should check every predicate at lengths 0 through 9 with NaN, ±inf, −0 and finite values, and compare results with the kernel path. The kernel test comment now just says a single special value is checked alone, and on each lane of two blocks and a tail.